The game list's sorting, search folding and cell lookups only accept whole owned QString objects. Because of this, the game table has to hand out every name, type and file as a reference to a stored QString, and empty cells need static placeholder strings. We want the game texts read as lightweight views. Whatever the library keeps or passes on must still hold its own copies, so that keys, snapshot lookups and save migration behave exactly as before.

The game table's accessors are moving to views. The sort keys, `CellNumber`, `appendFolded` and the model's `Texts`/`cellOf` already take `QStringView`, so `Games.name()` and `Games.file()` will probably stop yielding `QString`. In `Library` there are three places that need an owned string. `start()` appends each slot's file to its emulator's list, when that emulator has one, and the lists later go to `MigrateSavesNames`. `keyOf` builds a `GameKey` from the emulator name, game name and file. `snapshotOf` passes file and name to `EmulatorPlaces::snapshotOf`.

In each place I call `.toString()` explicitly rather than change those receivers to take views. A `GameKey` outlives any single read of the table, probably across a reload of the catalogue, so it must own its text. A view there would dangle. The migration lists are collected first and used after the loop, so they need copies as well. `snapshotOf` could take views, but it builds paths, so copying at the call keeps `EmulatorPlaces` untouched. Other uses of `Games.name`/`file`/`type` in this file, such as `slotOf`, still need a look to confirm they compile and compare correctly against views. A test should check that `keyOf` returns strings equal to the table's text, and that they stay valid after the library reloads. It should also check that empty names still give an empty key, and that snapshot paths and migrated save names are unchanged.